When the reconcile window opens, keyboard focus lands on the list of lines. The first thing a user types, though, is the statement's ending balance. Focus should start in the ending balance field. When the ending balance comes in already filled from a statement, focus should go to the list, because ticking lines is what remains.

Right now `start()` fills the statement date, starting balance and totals, then calls `m_list->setFocus()` and selects the first row when there are rows. The user has to tab or click into the ending balance field before doing anything. My fix is to keep selecting the first row, so the list is ready later, and to give focus to `m_ending` at the end of `start()` in place of the list. `startWith()` is trickier. It can be handed an ending balance, and then it sets the text and calls `onEndingEdited()`. In that case typing the balance is already done, so I move focus to `m_list` after `onEndingEdited()`. When no ending is passed, the focus set by `start()` stays. I'm assuming `startWith` runs `start()` first, and that needs a look.

The test for the plain opening should assert that the window's `focusWidget()` is the `txtEndingBalance` line edit. It would also be worth pinning down the `startWith` case where an ending is passed and focus ends up on `lstLines`. The empty-list case is fine either way, since focus does not depend on the row count.